Some tests change program-wide settings such as the currency options and reset them only on their last line. When a check fails partway through, that reset never runs, and the changed settings leak into later tests, which then fail in confusing ways. Settings should always be restored when a test ends, pass or fail.

Right now moneyFieldFormat sets ShowCurrencyInGrid, UseSystemCurrency and CustomCurrency from its data row. It then runs three QCOMPAREs and calls ResetVarsToDefaults() at the very end. QCOMPARE returns from the function on a mismatch, so a single failing row skips the reset. Every later row or test then runs with the wrong currency settings. The foundation tests for options and currency have the same pattern. I could put a reset at the start of each test, but that still leaves the state dirty after the last test and depends on every test remembering to do it.

I'd rather use a small RAII guard in the shared test-support header whose destructor calls ResetVarsToDefaults(). I make it non-copyable, so a copy can't trigger a second reset. The guard goes right after the QFETCHes and before any global is touched. The trailing reset calls go away. To pin this down, a failing row should leave the following row's results unchanged.